The test sources do not follow the project's automatic formatting. Includes are out of alphabetical order, trailing comments are padded to columns that no longer line up, and some calls with adjacent string literals are squeezed onto one line. As a result, a formatter check over the tree reports differences, and every later edit to these tests picks up unrelated whitespace noise. The goal is for these tests to match what the formatter produces, while every test keeps checking exactly the same bytes and behaviour as before.

In the text-encoding and strings tests, "platform/handler_guard.h" is included before "platform/error.h", which breaks alphabetical order. The three Cp1252FromUtf8 expectations carry trailing comments padded far beyond the longest line. The EscapeControlCharacters case builds a 13-byte std::string from "a\x07" "b\x1B[31m\r\n\x7F\0z" in one long line. The literal is split on purpose: joined, \x07b would be read as a single hex escape. The explicit length of 13 is there because of the embedded \0. The formatter wants each adjacent literal and the length argument on its own line. The same pattern turns up in the command-line, run-log and replace-char tests, and one test file also has <fstream> out of order among its standard includes.

I am letting the formatter's layout win rather than hand-aligning anything. The one thing I must not do is merge the split literals into one string to make them look tidier, since that would change the bytes under test. The gaps after \x07, \xF5, \xB5 and \xC7 have to remain literal boundaries, and the 13 must stay as it is. Reordering the includes should be harmless, because each header ought to stand on its own. If reordering ever breaks a build, that points to a missing include that needs fixing, not to the order being kept.

Nothing here changes what the code does. What needs pinning down is that the whole suite still passes with identical expectations, and that a formatter check over these files afterwards reports no differences.